MAPISendMail hands recipient addresses to sendmail unchecked. An address holding angle brackets, a blank or a control character can smuggle an extra option or header word into the message. Such recipients should be refused before sendmail starts, with the failure cause naming the offending address.

Today MAPISendMail collects the recipients into nachricht.an and refuses only an empty list with MAPI_E_INVALID_RECIPS. Whatever each address holds then goes on to sendmail. Text such as "x> NOTIFY=SUCCESS" or an embedded control character lands in the envelope or the To header as words of its own. The SMTP path needs the same rule, so I am putting the check in one place, AdressFehler beside MailAdressenTeilen. It returns an empty string for a usable address, or a message naming the address with its control characters escaped. I am not parsing a quoted local part, because refusing these characters outright is simpler.

Here I loop over nachricht.an right after the empty-list check. On the first refusal I store the message in t_ursache so LetzteUrsache reports it, and return MAPI_E_INVALID_RECIPS before the subject or attachments are read and before sendmail starts. An empty address passes AdressFehler, so the list check still covers the empty-recipient case. The header comment for MAPISendMail needs to mention this return. A test should check that a malicious address returns MAPI_E_INVALID_RECIPS, that sendmail is never run, and that the cause names the address.